Exported files (the TLM report of a record and the magnetometer files) always land beside the log they are named after. The user wants them written into a chosen output folder instead, still named after the log. With no folder chosen, they should keep landing beside the log.

Today ExportRequest carries only log_path. WriteTlm takes its path from TlmReportPath(log_path), and WriteMagnetometer builds its base from LogBaseName(log_path), so every export sits next to the log. Logs can come from read-only or scattered places, and the window now has a single output folder that it hands down. So the request needs an output_folder string, where empty keeps today's behaviour. I keep the name derived from the log and change only the folder. A separate full path per export kind is not needed.

The writers then join that folder with the log's file stem, adding a separator only when the folder does not already end in one. ExportCommands has to fill the field from its output folder, the comment on tlm_record should now say "named after" rather than "beside", and the comment on log_path should keep "beside" but add "unless output_folder names the folder for them". Tests should pin three things: a report and magnetometer set land in the test's own output folder, a trailing separator does not double, and an empty folder still writes beside the log.